When the live report page reloads itself to pick up new games, it already keeps showing the same game and ply in the replay. It does not keep the reader's scroll position, though. Someone reading further down the page, such as at the replay section, gets pushed back. After a live reload the page should stay where it was scrolled.

The live page reloads when the watched data changes, and the test LivePageReloadsOnTheGameAndPlyShown already checks that the replay still shows "Game 0" at ply 5 with the matching "#game=0&ply=5" fragment after a reload. Nothing in that test checks scroll position, and the page probably does not save scrollY across the reload. The browser may or may not restore it on its own, and the games table growing can shift the layout. The fix belongs in the page's reload script, which still needs a look: save the scroll offset before reloading and restore it once the new rows and replay are in place. The restore has to happen after that content exists, or the offset gets clamped.

For the test, I scroll the replay element into view and record scrollY. I assert it is greater than 0, so the check cannot pass trivially at the top. Then I trigger a live write of 3 games with reload, wait for the reload navigation type and 3 rows, and require scrollY to equal the recorded value exactly.